A device's router address, build, version and mute rules are parsed into separate fields on the device config. They are then copied onto the simulator's module and fault settings by hand when the device is added. This duplicates state that can drift, and every new module option needs extra copying code. The option parser should write straight into the module and fault configuration so that the bus passes them through unchanged.

Today sAddDevice builds a local velsim::ModuleConfig from c.module and sets its router from c.router. It overrides build and version only when c.build or c.version is nonzero. It then makes a FaultConfig from c.faults and appends a MuteRule for each pair in c.mute. The router check that skips opening endpoints also reads c.router. None of that copying is needed if ApplyOption writes into c.module.router, c.module.build, c.module.version and c.faults.mute directly. Then sAddDevice just calls AddModule(c.module) and SetFaults(c.serial, c.faults), and the early return tests c.module.router.

One edge case is the defaults. Before, a zero build or version left the module defaults in place. Now the module keeps its own defaults unless an option overwrites them, which probably behaves the same. The parser still requires the router address to be even and nonzero. The now-unused fields on DeviceConfig still need a look for removal. Tests should check that a routed device opens no pty and that mute rules still suppress replies.